The chart drawing tests check only the exact canvas calls each case makes. They say nothing about the SVG image of a drawing, and that image is what the export tool writes and what the chart windows save and copy. Today the only check on the SVG paints its rectangles, as the export test does. That cannot tell whether the image holds the chart's lines at their coordinates and in their colours. For every drawing case, and for faults as well, the SVG should hold exactly the lines the drawing calls draw, at the full chart size.

The table test ChartDrawingTable runs each DrawingCase through DrawChart on a RecordingCanvas. It compares the recorded strings with the expected calls and checks that the reporter saw no errors. That covers the calls, but nothing ties them to the vector output. The SVG writer now has to produce polylines rather than rectangles, and the export test is moving away from painting SVG rectangles toward comparing vectors. The cheapest place to pin the geometry of every case is this same table, reusing its cases and its expected faults.

Writing expected SVG text for every case would double the table and make it brittle. Instead I draw each case twice. Once goes to a RecordingCanvas. The other goes to a VectorCanvas sized ChartClientSize with clBtnFace as the background. Then I reduce both to one common form: a list of segments written as "colour from to". On the call side, a regex reads MoveTo, LineTo and Pen. Anything it does not match is a fill, and I skip it. I track the current point, and the pen starts as black. A LineTo to the point where the pen already is draws nothing, so I emit no segment for it. Both canvases are driven by the same calls, so the two drawings agree on which segments they get.

On the SVG side, I iterate the polyline elements in document order. Each stroke colour maps to the name the call strings use: 0000ff becomes blue and ff0000 becomes red. Any other colour stays as its hex digits. Each consecutive pair of points becomes one segment. The mapping rests on the recorded Pen strings using those names. A pen colour outside those two would show up as a mismatch, which is the right failure, but I still need to confirm the spelling of black in the SVG. Black does not map here, so if the vector canvas writes black strokes as 000000, the comparison fails for black pens. I should check what the writer emits and what the cases draw with.

Faults need care. DrawChart may throw partway through. I wrap the recording run in testsupport::ThrownFault and ignore its result, because the existing test already pins that. The vector run's fault must equal c.fault. The lines drawn before the fault must then still be present in the SVG, which mirrors the export's promise that a fault still writes what was drawn. Each run needs its own stream from StreamOf, because the first run consumes its stream.

I also assert the SVG header: width 862, height 613, and a matching viewBox. A canvas created at the wrong size would otherwise go unnoticed, because the segments alone don't reveal it. The reporter is scoped the same way as in the existing test, so faults reach it and not the global one.

New includes are regex and core/VectorCanvas.h. I also call SvgOfDrawing, which must be declared in that header or one it pulls in. The file's opening comment gains a clause saying these tests now cover the SVG image too. In the end the test pins two things: every case's SVG segments equal its call segments, element for element and in order, and the document carries the client size.